The about window's greeting-scroll timer runs from the moment the window is created, even while the window is hidden. That wakes the program every 50 ms for nothing. I want the timer to run only while the about window is shown. When the window reappears, the greeting should stand where it would have stood had it kept scrolling, so hiding the window does not visibly freeze or reset the animation.

Today the constructor starts Timer1 at a 50 ms interval, and its timeout runs Timer1Timer through RunHandler whether or not the window is visible. I want the timer tied to visibility instead. I'll start it in showEvent and stop it in hideEvent. A QElapsedTimer records how long the window has been hidden. I start that clock in the constructor, because the window begins hidden, and in hideEvent only if it is not already running. On show, the missed step count is the elapsed time divided by Timer1's interval.

Replaying every missed step could mean thousands of calls after a long hide. The greeting wraps after Panel1's height plus Label3's height, so only the missed count modulo that round affects where it ends up. Label3 has to be sized first (EnsureSized) so its height is real. I guard against a round of zero. I invalidate the clock after use so a repeated show doesn't count twice.

A test should check that the timer is inactive before the first show, active while shown, and inactive again after hide. It should also check that the greeting keeps moving after the window is shown again.